On a high-DPI screen the picture control shows low-resolution artwork, so it looks blurry, or it looks tiny when the picture is drawn one pixel per device pixel. When a double-resolution copy of the picture file exists, the control should show that copy on screens scaled above 1, at the same logical size as the normal picture, so it stays sharp.

Today Load(path) reads the file it is given and hands the bytes to Load(data). Everything then works in raw pixels: m_size is the image size, PrepareOffscreen resizes the widget to m_size, GetSize and sizeHint return it, and paintEvent copies the exposed rect from m_offscreen one to one. A sharper picture needs the control's layout size kept apart from the pixel count of the image. I plan to add an m_pixelRatio member that is 1 or 2. Load(path) checks devicePixelRatioF() and, when the screen scales above 1 and a 2 x sibling path exists, opens that file instead, using helpers from a separate header. Both public Load overloads go through a private LoadData(data, pixelRatio). Loading raw bytes always uses ratio 1, because the control cannot know which file the bytes came from.

m_size keeps its pixel meaning, and I will add a comment saying so. GetSize, sizeHint and the resize call divide it by the ratio. UnLoad resets the ratio to 1. In paintEvent, ratio 1 keeps the existing copy. At ratio 2 the source rect is the exposed rect scaled by the ratio, drawn with smooth transform so that screens between 1 and 2 look right. Tests should check that GetSize is half the pixel size when the sibling loads, and that the ratio stays 1 at scale 1 or when no sibling exists.